The find command is stricter than the other commands about where things go on the command line. It only accepts the TEXT to search for when it is the very first argument. Putting an option first, as in `find --limit 3 London`, probably fails with "TEXT to find is required".

Its failure messages are also unhelpful. When the gazetteer can't be loaded, the message doesn't say which file was tried. When time zone data is missing, it prints a bare "Unable to Load Time Zone Data!" with no command prefix.

I want the TEXT accepted among the options in any order, and every failure reported in the usual command-prefixed form, naming the file at fault.

Today `RunFindCommand` reads the search text with `LeadingWords(args)` and requires exactly one such word. It then hands only `args.subspan(1)` to `ParseOptionsAndMoment`. That split assumes the text sits at position zero, so an option before it breaks parsing. It also means the text and the options go through two separate rules. The data directory is worked out inline from `--data` or `DefaultDataDir()`. A gazetteer failure prints only the status text. A time zone failure prints its own message without `kCommand`.

I want one parser to see the whole argument list. I will declare the known options `at`, `limit` and `data` as `OptionSpec`s and call `Options::Parse(args, kKnown)`. The positional arguments then come back wherever they appeared.

I check for more than one argument first, and only when `options.ok()`. That way a genuine parse error isn't masked by the "give the TEXT as one argument (quote it)" hint. After that, `ExpectArguments(1, "TEXT to find is required")` covers the missing-text case and parse errors alike, and I print `options.error()` behind the command prefix. The moment comes from `MomentOption`, which writes its own error. I could keep `ParseOptionsAndMoment` and just strip the text out first, but that would recreate the positional assumption in another form.

I also swap the hand-rolled pieces for the shared helpers:
- The directory comes from `DataDirOption(options)`.
- Time zones come from `LoadTimeZoneFile(dir, kCommand, err)`, which returns an optional `CTimeZones`. The failure message is then the same one other commands produce.
- I keep the gazetteer path in a local variable, so the status text can be followed by the quoted path via `PathText`.

The limit check and the search itself stay as they are. The search now reads `text` instead of `words.front()`, and it still goes through `CommandLineToWindows1252`.

There are some edge cases to think through. A value such as the `3` in `--limit 3` must not be counted as a positional argument. I need to confirm that the default `OptionSpec` takes a value for all three options. No arguments must still yield "TEXT to find is required". Two unquoted words must still get the quoting hint. The "no place found" message should echo the text exactly as the user typed it.

Tests should pin down all of these:
- `find London --limit 3` and `find --limit 3 London` give the same output.
- `find` alone and `find New York` give their respective usage errors with the usage exit code.
- An unknown option reports the parser's error rather than the quoting hint.
- A data directory without `Gazetteer.dat` produces a failure message that contains the file's path.
- A directory missing time zone data produces a message carrying the command prefix.